The Xì Zách table drifts from the other peek-style tables. When a player's cards are revealed, they are laid face-up the old way instead of with the turned-card treatment the Bài Cào table is getting. Its peek overrides replace the shared peek-table behaviour rather than adding to it. When the table resets, the flag that mutes the money sound and the flag marking the turn arrow as moving carry over into the next game. Revealing the last card can also touch a fire button that may not exist. The table should behave consistently and start each game clean.

Today `XiZachView::setCurrentCardsWithCardIDs` walks the seat's hand and calls `layFace` on every card that is not face-down and not already checked. The Bài Cào view is switching the same loop to `layTurnedFace` from the TurnedCard header, so I make the same switch here to keep both tables revealing cards the same way. `xetBaiWithPlayer`, `backPointbaiNan` and `showMyCardWithCard` override `PeekTable` methods but never call the base. Any bookkeeping the base keeps for peeking is therefore skipped on this table. I call the base first in each and then do the table-specific work, the same pattern going into `BaiCaoView`. I still need to check that the base versions have no side effects that clash with `checkHand` or with the `peek().end` callback.

`waitToPlayNextSound_` and `arrowMoving_` are members that nothing clears when the table is torn down. If a game ends while the money sound is muted or the arrow is animating, the next game inherits that state. The cleanest point to clear them is an override of `resetView`. It delegates to `StakeTableView::resetView` first and then sets both flags to false. I add a short header comment saying the money-sound mute ends with the table. I prefer this to clearing the flags at game start, because reset is the one path every table teardown goes through.

In `showMyCardWithCard`, `btnFire()` is dereferenced unguarded after `indexBaiNan_` is incremented. `viewDidLoad` wires it up, but this callback can run from a deferred `peek().end` completion, probably after the view has changed. I guard the call and leave the condition as it is: hidden once `indexBaiNan_ >= handOf(playerAtSeat(0)).size()`. The early return for a null card or one with fewer than two subviews stays as it is.

Tests should cover three things. After `resetView`, both flags read false even if they were true before. Revealing cards goes through the turned-face path and still skips `kFaceDown` entries and cards already checked. Finishing a peek with no fire button present does not crash, while `indexBaiNan_` still advances and the score chat still shows at two revealed cards when `diemso_` is non-empty.